A directory listing sent from the page with large arguments (tens of kilobytes of padding) never answers. Worse, every file call and every large call sent after it also hangs, so one such call stalls the page's whole bridge. This happens on both roads a call can take, the page lane and the bridge scheme. The listing should answer, and so should the calls behind it, whatever the size of their arguments. Heavy work should keep taking turns in order without a call ever waiting on itself.

Today heavy work takes turns in a fixed number of places. spawn_heavy hands a job a Heavy place, and a place can be kept past its job while the call's arguments are still alive, so the next job waits until it is dropped. Large arguments take a place for themselves. A listing is heavy work too, so it asks for a place of its own. When the listing's arguments are large, the place it waits on is probably the very one its own arguments hold. It never gets it, and because turns are first come first served, every heavy request queued behind it stalls as well. That covers the file calls and the large calls.

I would rather not add more places or let the listing skip the queue. More places only moves the limit, and skipping the queue breaks the ordering the main-thread order relies on. Instead I want a held turn to be a permit that can be moved. A call that already holds one uses that permit for its heavy work rather than asking again. A moved-from permit must give nothing back, so only its new holder returns it. A job that throws must still return its permit, or one failure would leak a turn. I will rename the runtime pieces from places to permits and update the runtime tests. Those tests check that jobs past the first few start only after the one that many permits earlier has ended, even when that job threw, and that a kept permit holds the next job until it is given back.

The new bridge test runs both roads. It sends a padded listing, then an existence check, a padded echo and a plain listing. It expects all four answers: the probe name, true, 70000, and one entry.